The test comments around the resizing frame and the "takes the size the editor asks for" test in the IPlugin VST3 view tests each run over two lines to say something simple. They should be single, tighter lines so the test file reads quickly without losing the meaning.

The comment on `ResizingFrame` currently takes two lines to say that it resizes the way hosts do: it asks the view to check the size, then sets it, or keeps the window as it is when `refuse` is set. The comment on `TakesTheSizeTheEditorAsksFor` also takes two lines. It says the view asks the frame for the editor's bigger size at the content scale and takes it, while a size the user drags to stays refused. Neither comment is wrong. They are just wordier than the code they describe, and the wrapping makes the test file look heavier than it is.

I am condensing each comment to one line that keeps the essentials. For the frame, that is check the size, then set it, or keep the window when `refuse` is set. For the test, that is the content scale, taking the editor's requested size, and drags staying refused. Because only comments change, behaviour and test expectations stay the same. The one thing I must check is that the single lines still fit the file's line-length limit, which probably allows about 100 columns.